Every element in a drawing carries an optional colour and an optional line type, and each takes twice the room of a plain int. In large drawings this adds up to a lot of memory for two small numbers per element. Each value should fit in one int while still being able to say "follows the layer". Code that reads or writes these fields, and the JSON loader, should keep working as before. A file whose colour or line type cannot be stored that way should be refused with a clear message.

Element holds color and lineType as std::optional<int>, where an empty value means the element follows its layer. An optional<int> carries a flag next to the int, so together with padding it takes two ints. Every element has two of these fields, so a large drawing pays for four ints where two would do. No palette index or line type number ever reaches the smallest int. I can reserve std::numeric_limits<int>::min() as the "none" value and keep a single int.

I'll write a small value class rather than change the fields to bare ints with a sentinel. A bare int would make every caller check for the sentinel by hand. The class converts to and from std::optional<int>, accepts std::nullopt and plain ints, and offers has_value, operator*, value_or, explicit bool, and equality against optional, int and nullopt. With that, code that assigns optionals or compares against nullopt probably compiles unchanged. One edge case is that constructing the class from kNone itself yields none, so I need to say so in its comment. Comparing with an int should be false when the value is none, even when the int is kNone. Other places that copy these fields, such as VelFigSetLineType, still need a look to confirm the conversions fit. A comment there helps too.

The JSON reader's optionalInteger now silently narrows any integer to int. It has to reject the smallest int, and anything outside the int range, with a message naming the allowed range. Otherwise a file value of -2147483648 would quietly become "by layer". A test should feed a colour of -2147483648 and expect "color: a number from -2147483647 to 2147483647".